The in-memory state store keeps every entry under a single reader-writer lock. When several threads work on their own keys at once, for example with striped readers enabled, each set or erase shuts out every other caller, so writers on unrelated keys queue behind each other. The store should let threads that touch different keys run without meeting on a lock. Prefix listings and key counts must still show one consistent moment. A failure that poisons the store must still poison all of it. Builds where an interpreter lock serializes callers should keep behaving as they do now.

Today InMemoryStateStore holds one Guarded<StateEntries> as entries_. get and read take it shared through read_or_poisoned, and set and erase take it exclusively. Under that lock a broken invariant escaping a write poisons the guard, and every call after that fails with "state lock poisoned". The design is simple and correct, but it is one contention point. Eight threads writing their own prefixes, as in MixedOperationsFromEightThreads, all serialize on that one lock word, and readers wait behind each writer.

My plan is to split the entries by key hash into shards, each a Guarded<StateEntries> with its own lock. The shard count is a power of two capped at kMostShards (64) and goes in as a new constructor argument. It defaults to 16 under MESH_STRIPED_READERS and 1 otherwise, so the interpreter-locked build lists without merging. The shard index comes from the top bits of hash times the golden-ratio constant, masked, because the low hash bits already pick the slot inside a shard. Reusing them would leave each shard's table lopsided. Each shard is aligned to 128 bytes and padded by hand, so one shard's writer does not bounce another shard's lock line. Letting the compiler pad it could draw a warning. A bad count throws std::invalid_argument.

Listings and counts are the hard part. Walking the shards one after another, each under its own shared lock, would be cheaper. But a key that moves by being set under a new name and then erased under the old one could be missed entirely: the reader sees the new name's shard before the set and the old name's shard after the erase. So keys_with_prefix and key_count need every shard held shared at once. They then merge the sorted runs. That needs a read_together on Guarded, and the lock order matters. The order has to match the one hold_all_locks_for_fork uses. Otherwise a reader holding some locks, a writer waiting on one of them, and a fork grabbing all of them can form a cycle. A separate shared-lock test should pin that case with a reader, a writer and repeated fork holds.

Poisoning now lives per guard, but the contract says the store is poisoned for good. I will add an atomic poisoned_ flag. A non-bad_alloc exception escaping a shard's write sets it, and every entry point checks it first, so untouched shards answer as poisoned too, and key_count reads 0. bad_alloc is rethrown without poisoning, which keeps it apart from the broken-invariant path. The header comment on thread safety needs rewriting to match.

For tests, the plain behaviour tests (SetGetExistsErase, KeysSortByBytesUnderPrefix and the random model comparison) become parameterized over 1, 4 and 16 shards, so merging is checked against a std::map. The fault test runs each kind of write at a different shard count. It first fills keys "0" to "15" so that other shards hold data, then checks that exists fails for all of them after the fault. The concurrency suite runs with 1 and 16 shards.

A new test, ListingsAndCountsSeeOneMoment, has a mover step a key from k0 through 200000 names, setting the next name before erasing the old one. Meanwhile the main thread checks that every listing and count sees one or two keys, and that two keys are always neighbours. At the end only the last name is left. I build the names with append instead of "k" + string, because GCC 12 falsely warns about overlap there.